The result type that fallible calls return is being renamed from Result to Expected across the codebase. The prompter interface now uses Expected. This test's scripted prompter still spells the old tolvy::Result, so it must follow the new name or it stops compiling and overriding.

This test's ScriptedPrompter overrides ReadLine and ReadPassword from auth::Prompter. It keeps a deque of answers, one per call, and an optional failAtEnd error. Every one of these signatures is written as tolvy::Result<std::string>. The Prompter interface, StdPrompter and the other test prompters are all moving to Expected<std::string>. Once that happens, these overrides no longer match the virtuals, and the old name may stop resolving altogether. So I rename every occurrence in this class: the two overrides, the answers deque and the private next helper.

I write plain Expected rather than a namespace-qualified name, to match the other converted files. This probably relies on a using-declaration or enclosing namespace already in scope, which I still need to check. Behaviour does not change: next still records the prompt in asked, and still fails with failAtEnd when answers run out. The existing tests cover this as long as they compile and pass unchanged.